The book-configuration tests are hard to maintain. The main settings test compares the whole viewer configuration, every default included, against one long literal. Any harmless change to a default or to the template breaks it, and the failure does not show what went wrong. The small helpers the book writers depend on have no direct tests: colour conversion, script-literal escaping, file-extension splitting, no-overwrite copying, page-template substitution and HTML page generation. I want the settings test to check only that the template's values are converted correctly. I also want each helper's edge cases pinned down directly, so that a regression points straight at its cause.

Today `SettingsFollowTheTemplateWithTheViewersDefaults` builds the entire default `<Setting>` block as one string. It applies an ordered list of find-and-replace edits to it, then compares the whole `FlipBook3D` document for two property sets. The defaults are mostly the template's business, not the writer's. So the test fails whenever a default moves, and when it fails the diff is a single huge line. What the writer actually owns is the conversion. Colours become decimal numbers. `pt_file` values become `extfiles/<Key>.<ext>`. Switches become the viewer's words, like `displayLogo="false"` or `circle="0"`. The hidden buttons form the `ControlButtonsInvisible` list. Texts are escaped. The page list comes last.

I'll rewrite it as `SettingsAreConvertedForTheViewer` with a single property set. It searches the output for a handful of fragments, each covering one conversion, plus the closing `</Config><Pages bace=""><Page/></Pages></FlipBook3D>`. The tail pins the ordering that matters. Matching fragments rather than one full string was a deliberate choice. I could have kept the full string and moved the defaults into a shared constant, but that still ties the test to every default. On a miss, the message prints the fragment and the whole config.

Two trims on the page-list side. The 700×180 size case looks redundant with the others in `ScalesNormalAndThumbnailSizes`. `IsWrittenOnlyForTheNeverEditedBook` is probably covered by the book-folder test, which checks that no page list is written when publishing and that `pages.xml` lands in the preview. I still need to confirm that its failure path, a missing save folder, is exercised somewhere before I drop it.

Next come direct tests for the helpers the writers use, each in its file's own terms. `colorWithHexString` should read like a text scanner:
- optional `0x`/`0X` prefix;
- leading whitespace, newlines included;
- it stops at the first non-hex character, so "12zz" gives 0x12;
- empty text gives 0;
- overflow past 32 bits gives -1, as "0x123456789" does.

`colorToHexRGB` clamps components and returns nullopt for NaN. `colorFromHexRGB` falls back to opaque black for nullopt or a `#` form. The `0x` forms round-trip.

`jsStringLiteral` escapes:
- quotes, backslashes and `\n \r \t`;
- other control bytes as `\u00XX`;
- U+2028 and U+2029;
- `</` as `<\/`.

Valid UTF-8 passes through, and invalid bytes become `\ufffd`. `pathExtension` and `deletingPathExtension` are pinned on their cases: a dot in a folder name, a trailing slash, a leading dot as in ".profile", and the empty path.

`fastCopyFile` and `copyItem` must never overwrite. An existing target fails with `errc::file_exists`. A missing source leaves no target behind. A missing destination folder fails. `TextTemplate` substitution has quirks the page templates rely on, and the tests should pin each one:
- whitespace after a placeholder is swallowed, so "A${x} B" gives "A1B";
- a placeholder right after another one stays put;
- a placeholder at the very start is left alone;
- an unterminated `${x` still substitutes;
- a trailing newline is dropped;
- a no-break space is not treated as whitespace, but U+2028 is;
- a later `setItem` for the same key wins.

`HTMLConfigInfo::generateHTMLFrom` is the last piece. Titles and descriptions must be HTML-escaped, and the default keywords are filled in. A Latin-1 template is converted to UTF-8. The first-page file goes into a script literal only when it is a plain file name; anything with quotes or spaces yields an empty string. A missing template returns false and leaves the previous output untouched. A destination in a nonexistent folder returns false.

The file's header comment and includes need to grow to match: `ColorText.h`, `FastCopy.h`, `TextTemplate.h`, and `<cmath>` for `std::nan`.